The pedal simulator that the editor tests run against is hard to read and maintain. Its header lists dozens of small accessors and "done on the pedal" actions. Each one is declared in the header and defined elsewhere, and each repeats the same pattern: take the lock, touch the state, send a report. It also carries extension points and accessors that no test needs. I want a leaner simulator whose behaviour tests can still rely on: the same USB identity, the same replies, the same record bytes and the same thread-safety. Tests should be able to build a device identity in one expression.

Right now `PedalSimulator` is declared with `enable_shared_from_this`, a virtual destructor, a protected virtual `handleCommand` and a protected `stateLock`. That reads as if it were meant to be subclassed. Nearly every getter and setter (`receivedFrames`, `parametersOf`, `currentPatch`, `setEraseFails`, `externalFlash` and so on) is declared here and defined out of line. Each definition probably does nothing more than lock `stateLock` and copy or assign one member. The on-pedal actions (`turnKnob`, `setBypassOnPedal`, the CAB controls and the rest) each have their own definition. They probably differ only in which record byte they write, which reply code they send and what payload they send.

The clutter comes from that repetition. I'll add one private template helper that runs a callable under `stateLock` and returns its result. I'll put it at the top of the class so a reader meets it before the one-line members that use it. With it, each trivial accessor fits on one line inline. For the on-pedal actions, I'll widen `changeOnPedal` to take a starting record byte, a reply code, the report payload, the values to write from that byte on, and an optional extra state change. It writes the values and runs the change under the lock. It then calls `sendReport` after the lock is released, so a sink that calls back into the simulator cannot deadlock on the non-recursive mutex.

I'm deliberately not keeping the virtual `handleCommand` hook or the shared-from-this base. A virtual hook only pays off if something overrides it, and the widened `changeOnPedal` covers the per-control differences without subclassing. Before I drop them I still need to check that no test subclasses the simulator or calls `shared_from_this`. The same check applies to the accessors I'm removing: `kind()`, `modelCodeFor`, `recordSizeFor`, `patchCount`, `bypassState`, `division`, `isUpdateModeDevice`, `programEraseCount` and `setAlgorithmNames`. I'm also dropping `cabSimulationByte` and `writeExternalFlash`. Any caller left in the tests or in the source file must go or be rewritten. In the harness-based test for the effect pages, for example, the settle step that read `tapTempoSync()` becomes an inline wait keyed on the sync flag the fixture already holds. The source file also loses the definitions that move inline and the `eraseCount` bookkeeping. The member `kind` replaces `pedalKind`, so its uses there need renaming.

There are some edge cases. `turnKnob` with an out-of-range knob passes -1 as the record byte but still one value. So `setParameter` has to ignore a negative byte, and I need to confirm it does. `setParameter` runs inside the locked section, so it must not take the lock itself. Actions that write no record bytes, such as patch selection, bypass, tap-tempo sync and division, pass an empty value list plus a change lambda. Only the lambda touches state for those. Several actions share a byte across kinds: cab simulation and trail both use byte 8, and on the CAB record 8–11 are microphone, power amp, presence and room. I'll state that layout in a comment so the bare numbers stay readable. `takeReceivedFrames` becomes an exchange under the lock, and `clearReceivedFrames` simply discards its result.

`UsbIdentity` keeps its member order (vendor, product id, manufacturer, product). Aggregate initialisation therefore lines up with that order, and test helpers like `deviceWith` can build one inline.

Tests should pin down the following. Each on-pedal action changes exactly the expected bytes of the current patch and emits one report with the right reply and payload. Patch, bypass, sync and division actions update state without touching the record. Faults still queue in order. Received frames are still returned and cleared correctly while a live link and a worker thread both talk to the pedal.